The worksheet form has no way to reach the results viewer. So when the compute command produces a report, there is no window the worksheet can hand it to. The worksheet needs to know which results window to show its reports in, and main needs to supply that window at startup.

The worksheet form, TfrmTemplate, currently holds the platform, its state folder, a quit action and a few flags. It has no link to the results window. A new results form, TfrmTemplateResults, now exists. It has Append_lines, Has_text and Set_worksheet for going back to the worksheet. The compute command needs a place to append its report and then show it. The simplest fit is a non-owning pointer, set from outside with setResultsViewer, in the same style as setQuitAction. Passing it to the constructor would force main to build the viewer first. It would also break the existing construction of the worksheet in tests. A forward declaration keeps the results header out of this header.

Main creates the viewer after the worksheet and keeps it hidden until the first report. It wires both directions. The pointer defaults to nullptr, so the compute handler probably has to cope when no viewer is set, for example in tests that never set one. A test should check that ResultsViewer returns what was set, and that it is null by default.